The browser window finds the splash screen it must hide through a program-wide global pointer. Every caller, including tests, has to set that pointer and then clear it. The splash to hide should instead be handed straight to the window when it is created, so no shared state is left behind.

Right now, whatever shows the splash assigns the global `SplashForm`, in `showSplash` and in the startup test. The window's creation handler probably reads that global to hide it. The test then has to reset `SplashForm = nullptr` afterwards, and if it forgets, a dangling pointer to a stack `TSplashForm` outlives the test. I'll give `Tywzxform::create` a second parameter, `QWidget *splash`, defaulting to null. It stores the pointer in the window before `FormCreate` runs, so the handler hides that widget instead of a global. Using a `QPointer` member is probably sensible, because the splash may be destroyed before the window. I'll delete the global's declaration and definition.

Edge cases: when no splash is passed, nothing is hidden. Callers that create the window without a splash keep working through the default. `run` passes `&splash`. The startup test should still check that the splash ends up hidden once `create(nullptr, &splash)` returns, with no global assignment anywhere in the test.